When a return has PRPP receipts, slip posting writes the receipts' contribution total onto Schedule 7 line 24620. That line is also where the preparer types PRPP contributions on the RRSP page, so a typed amount is overwritten on recalculation. Typed amounts should survive, and the deduction should count both.

Today PostSlipTotals posts t.prppAmount[PRPPCurrent] straight to sch7 line 24620 with SetAmount. The typed PRPP contribution (WizRRSP::PRPPContrib) probably feeds the same line, so whichever path writes last wins, and the preparer's figure vanishes after recalculation. The LLP and HBP withdrawals just above go through SetIfCarried. That does not fit here, because the receipt amount and the typed amount are different contributions that both count. I'll give the receipts their own calculated Schedule 7 field (67, next to 66 DeductionChosen), register it in the field table, and leave 24620 for input. The Schedule 7 calculation probably still adds only 24620 into the deduction. I need to check that and make it include field 67.

The existing slip case that expects PRPP box 4 on 24620 must move to 67. A new test should type $1,000 on the RRSP page and add a $500 receipt, with last year's limit set at 12,000. It then checks 24620 at 1,000, field 67 at 500 and T1 line 20800 at 1,500 over two recalculation passes. It also checks that the RRSP page still holds 1,000.